Finishing a job is fragile. The old .TEX is deleted before the translation takes its name, so a crash at that moment leaves neither file, and nothing makes sure the data has reached the disk. A FIFO or device placed where a source should be can hang a run, or be taken for a file. A folder that cannot be read looks the same as an empty one. Host paths and names in messages are printed as code page 437, so they come out garbled. The result I want is a crash that leaves the old file or the new one, never neither, no hangs, and names shown as the host spells them.

The host interface is too thin for what the driver needs. EntryKind only knows none, file and directory, so the POSIX Kind reports anything that is not a directory as a file, a FIFO included. List returns an empty vector both for "no such folder" and for a real read failure. The file system can only Rename without overwriting and Remove. Because of that, CompleteJob renames the source to .TEO, finds an old .TEX, removes it and then renames the output, which leaves a window in which the .TEX name is empty. Console has only Write, which treats every byte as code page 437, so a UTF-8 path comes out wrong.

I extend the interface rather than work around it in the driver. EntryKind gets kOther for anything that exists but is neither a regular file nor a directory. List returns an optional: no value means the folder may not be listed or does not exist, and other failures throw RunFault. Callers such as the lookup that retries ".tex" can then tell "could not look" apart from "not there". Replace renames over an existing target in one step, and Sync writes a file or a directory's entries through to the disk, so PutFilesInPlace can sync the output, move the source to its backup, replace the target and sync the directories. EntryIdentity does not follow links. With it the driver can refuse to replace a target entry whose identity equals that of the backup, the file that still holds the source's data. I also add TryLock, returning a FileLock that holds an exclusive advisory lock for as long as it lives, and ResolvedPath. These are probably for keeping two runs off the same files, which still needs a look where they get used. Making Rename overwrite was not an option, because other callers rely on it refusing an existing target.

For output I add WriteHostText and a small inline WriteNaming helper that writes the text before, the host text and the text after. Messages that name a path, such as the rename hints and the "Alte Datei" line, can then show the name as the host spells it while the fixed German text, save the "in" of the rename hints, still goes through Write.

Every implementation of FileSystem and Console has to gain the new members. That covers the POSIX classes and probably any test fakes. Every caller of List has to deal with an optional. Tests should check that Kind reports kOther for a FIFO, that opening one for reading does not block, that List tells a missing folder apart from an empty one, that the final swap never leaves the .TEX name empty, and that replacing a target identical to the backup is refused.